When a two-point segment is refused in add_segment_between_points, the project still changes. This happens when the segment already exists, when both points land on one joint, or when a point lands nowhere. The revision moves, so a saved project shows as unsaved, and the undo and redo history is disturbed. When one point is on a segment, that segment is split and then rolled back. A click that does nothing should leave the project exactly as it was: still saved, with nothing new to undo and any pending redo still available. The status messages should stay the same.

Today add_segment_between_points rejects two points on the same segment early. For every other refusal it first calls begin_edit and resolves both points through resolve_pick_point. For an OnSegment pick that resolution may call split_segment_at, which mutates the model. Only after that does the code find out the segment is a duplicate, the points coincide, or a point is unresolved, and then it rolls back. The existing test admits the cost: the revision ends one higher than before, and the split made for the first point is undone but still leaves the revision moved. So a saved project reads as unsaved. Opening an edit probably also touches the redo history, which needs a look.

I want to decide the refusal before anything changes. resolve_pick_point already holds all the logic. A Node pick is valid if the node exists. An OnSegment pick needs its segment and both end nodes. Within effective_tolerance of an end it snaps to seg.a or seg.b, and otherwise it needs a split. I will pull that into a read-only place_of over a const Model, returning either a joint, "split to make", or nowhere. resolve_pick_point then becomes place_of followed by the split when one is called for, so its callers behave as before. I could instead snapshot the model and restore the revision after a refusal. That fights begin_edit rather than avoiding it, and it still risks the history, so I prefer the read-only approach.

The read-only prediction only holds if resolving one point cannot change where the other lands. A split touches only its own segment, and both points on the same segment are already turned away earlier. So the second point's place is the same whether or not the first point's split has happened. Given that, I refuse with "Point invalide" when either place is nowhere. I refuse with the "already exists" message when both are joints that are equal or already joined per segment_joins. The checks that come after begin_edit remain as they are for anything this early look does not settle. The snap rule must stay identical in both paths, since a point 0.3 mm from joint 2 with a 0.5 mm tolerance has to count as joint 2.

The tests need updating. In SegmentBetweenTwoPoints, the refused duplicate now leaves the revision unchanged. The invalid second point no longer splits segment 4 and leaves the model equal to before. A new test should start from a saved project that has a redo step pending. It should run each refusal through it: ends in either order, one joint twice, snapped near-end picks, English text, a missing joint, and a pending split paired with a missing joint. Each one should leave the project saved, the undo stack empty, the redo step still present, and the expected status.